The stored-pictures test walks the picture table but never checks what the lookup by enum depends on: that each entry sits at the position its enum value names. A misordered entry would silently hand back the wrong picture. The test should catch that ordering mistake.

Today storedPictures loops over kPictures and, for each entry, checks that CreateBitmap gives a non-null image of the table's width and height. Picture() finds an entry by using the enum value as an index, so the table's order is a hidden contract. If someone inserts or reorders a row, Picture(EPicture::X) returns some other row. The size check may still pass because it reads the same wrong row. The panel tables are moving to the same shape, AllPanels() and Panel(EPanel), so the picture test should iterate through AllPictures() the same way.

Inside the loop I keep a running index and compare int(picture.ePicture) against it. I also check that &Picture(picture.ePicture) is the address of the entry being visited. The address comparison matters: matching values could come from a copy or a different table, and only the address proves the lookup lands on this exact entry. These checks sit after the QSKIP for unlinked pictures, so that skip also skips the ordering checks. A gap or duplicate in the enum makes the index check fail at the first wrong row.